The program now keeps per-user settings (window size and place, column widths, last folder) in a configuration file. Tests that start the program still inherit the tester's XDG_CONFIG_HOME, so a run could read or overwrite the real user's configuration. Each test run should stay entirely inside its temporary home.

The test harness builds a process environment for the program it launches. It forces the offscreen platform, points HOME at a temporary "home" folder, and removes XDG_DATA_HOME, putting it back only when the case asks for a specific data folder. XDG_CONFIG_HOME is passed through untouched. Until now that did not matter. Now the program keeps user settings in $XDG_CONFIG_HOME/DanceEntry/DanceEntry.conf, falling back to ~/.config when the variable is unset. An inherited XDG_CONFIG_HOME would therefore send the launched program to the tester's real configuration.

The fix is to remove XDG_CONFIG_HOME as well, so the default resolves under the temporary HOME. That is the same pattern the harness already uses for XDG_DATA_HOME. I considered pointing the variable at a folder inside the temporary area instead. Leaving it unset tests the ordinary fallback path and needs no extra folder. The header comment mentions that Qt's test mode uses a folder of its own. That probably covers in-process tests only, not a program the harness launches, so removing the variable is still needed here. A test could check that after a run the settings file appears only under the temporary home, if the program writes one on exit. That still needs a look.